At the connection cap, a client whose server reset mid-answer and who then stops reading keeps its slot for good. Newcomers are refused even though that client takes nothing. Such a client should give its slot up like any other that stops taking its answer.

Today makeRoom gathers as candidates only live, unrefused connections in FirstRead, Connecting or Pumping. When the server fails mid-answer, the connection moves to Salvage, and the rest of the answer still waits in the proxy for the client. makeRoom skips that phase, so the connection holds its slot but can never be chosen to give it up, even when its client has stopped reading. I add Salvage to the phases makeRoom accepts. Its progress is then judged by the same stall and at-rest rules as everyone else's, with no special rule of its own. I also update the comment, including the tie-break (of two at rest since the same moment, the one accepted first). That tie-break probably already holds in the chooser, but I should check it.

The reader check in lookAtReaders has to accept Salvage too. It also has to skip connections whose client fd is already closed, so it never queries endpoints on a closed socket. A test should set the cap at 2. One client requests a large answer and stops reading, and its server times out and resets. A second client holds a slot while waiting. After the stall and untaken windows, a newcomer should get its answer. The stalled client should end up with a strict prefix of the answer, and the waiting client should still be served.